In the job history panel, the table's scroll bar runs past the panel's rounded corners and is drawn square at the top and bottom right, outside the curve. The table area needs to stay inside the panel's rounded shape, scroll bar included, and it has to keep doing so when the panel is resized. The rounded panel styling currently has visible gaps wherever a scroll view sits at its edge.

MLRoundedPanelView only paints a rounded background and an optional border in paintEvent. Its children are not clipped. A QTableView laid flush against it paints its viewport and scroll bar as plain rectangles, so the scroll bar's corners stick out beyond the curve. Making the table's palette transparent and turning off the viewport's autofill doesn't help here, because the scroll bar is a separate child widget that paints itself.

My plan is a widget mask on the scroll view. A mask set on the parent also clips its children, which covers the scroll bar. Because the mask is fixed to one size, it has to be rebuilt on every resize. I'll do that with a small QObject owned by the view that filters its Resize events, so no subclass of QTableView is needed and the helper lives as long as the view. I'll expose it as a static MLRoundedPanelView::clipToRoundedRect that does nothing when given null, and call it from MLJobHistoryView with radius 10 to match the panel. The mask comes from a polygon, so its edges are not antialiased. That should be fine for a corner this small. A test should grab the view and check that a pixel right in the corner, outside the curve, is not scroll-bar colored after a resize.